The upgrade-attempt benchmark runs only small images (1000 bytes and 64 KiB). It says nothing about a full-size image, and it gives no baseline for the least time the transfer protocol itself needs. Without that baseline there is no way to tell how much time goes to overhead.

BM_UpgradeAttempt times one upgrade per iteration for each image size and reports bytes processed. Nothing in its output says how close a run comes to the time the protocol forces on it. The protocol writes each block, pauses 2 ms, reads, and pauses 2 ms again. Erase, CRC, seal, security and run add five more rounds of the same cost. I'll compute that floor from the image size with 240-byte blocks, rounding up, and report it next to a block count as counters. Then the real time can be read against (blocks + 5) × 4 ms. This model only holds if 240 really is the block payload, so that still needs a check.

I also want a full-size image, UP_FW_IMAGE_MAX_SIZE. At that size each iteration is slow, so I register it separately with Iterations(1) and do not let the library choose a repeat count. Keeping the existing Arg registrations as they are means their results stay comparable. The floor counter should equal (ceil(size/240) + 5) × 4 exactly. For 1000 bytes that is 5 blocks and 40 ms, and no measured time should come in below it.